Flashing is slow because every pause in the bootloader exchange and the restart wait is fixed: 20 ms before each packet and before each reply, 5 ms and 50 ms poll pauses, a 10 s readiness wait. Users want these pauses configurable from the protocol file, plus an optional fast profile. A device that cannot keep up under the fast profile should fall back to the full pauses and log why.

Right now the header for this I/O class has timeouts but no pauses. TxPacket, RxReply, SendPacket and WrBlock sleep for hard-coded amounts, and the end-of-flash path sleeps 10000 ms before checking readiness. I want one pacing object owned by the class, held as a plain member next to the timeouts, so the protocol-file loader can fill it and every caller reads from the same place. Each sleep then asks that object for its pause. Keeping it on the class makes sense because the class already owns the retry and deadline state.

Fast pauses carry a risk: the device may not keep up. So I need a single entry point, DeviceLagged(sign), that the send and receive paths call on a timeout, NAK, CAN, spew or bad CRC. It does nothing unless the fast profile is active. If it is, it marks the fallback, stores the sign and logs one warning. After that, Fast() is false, so later calls do nothing, and the warning appears only once. A hard-reset timeout does not count as a lag sign. Tests should check that every pause key and the fast flag load from the file, and that -1 for the first look gives control back to the cable's own pauses.